Byte offsets into a store are 32-bit, so nothing past the first 4 GiB can be reached. Mirror-copy recovery reads, ordinary reads and writes, and location checks all need to address larger stores correctly, without offsets wrapping around.

Today `proprvldres` and its helper `read_copies` take the store byte offset as a u32. Inside `read_copies` the block number is already computed in 64 bits: `u64{offset}` plus the reserved area, divided by `PROPRVLD_BLOCK`. So the arithmetic is not the limit. The cap is the parameter type itself. Any caller with a byte offset at or beyond 4 GiB has it truncated before it arrives, and the recovery read then validates the wrong block. Widening the parameter to u64 keeps the existing `u64{offset}` expression valid and leaves the block computation unchanged.

This cannot be done in isolation. `proprvldr`, `proprvldw`, the `proprvld_read` and `proprvld_span` offset fields, `proprvlddvch`'s size and `write_marker` all widen together, along with the declarations in the header. Where a block number feeds a u32 field, such as `first_block` or the header blocknum, the narrowing becomes an explicit cast. Callers that build offsets in u32 arithmetic still need a look, because they could overflow before the value ever reaches the wider parameter. A test should read back a mirrored block whose byte offset is above 4 GiB and confirm it lands on the expected block rather than a wrapped one.